Encoding a picture as PNG does much more work per row than it needs to. For each row it builds several temporary copies of the row's bytes, scores each filter choice more often than necessary, and grows the output a piece at a time. Since the CGI endpoint encodes a PNG on every picture request, this cost matters. I want the row filtering to be cheaper. The bytes it produces must stay exactly the same: same filter chosen for every row, including ties, and the same filtered data, so existing images and checks are unaffected.

Today `FilteredRows` calls `RowBytes`, which returns a fresh vector of the row's RGB bytes. It then copies that vector three times into a `std::array` of candidates, rewrites the second as the left-filtered row and the third as the up-filtered row, and picks the cheapest with `Cost`. The selection loop calls `Cost(candidates[best])` again on each comparison, so one candidate is summed more than once. The winning filter byte and bytes are appended to a `std::string` that starts empty, and `previous = row` copies the row once more. Every row therefore costs several heap allocations and full copies, plus a growing output buffer. None of this is needed to pick a filter.

The costs do not need the filtered rows to exist. The sum of signed magnitudes for none, left and up can be built up in one pass over the raw row and the row above. So I'll add a `BestFilter` that keeps three running sums and returns a small `Filter` enum whose values are the PNG filter type bytes 0, 1 and 2. Only after a filter is chosen do I write the filtered bytes, and they go straight into the output. The output's final size is known up front: stride plus one filter byte, times the height. So I size the string once and write through a `char*` from `out.data()`. For the rows I keep two vectors of length stride, `row` and `above`. `ReadRow` fills `row` in place, and after each row a `std::swap` makes it the next `above` without copying. I could have kept the candidate arrays and just reused them across rows. But that still writes three filtered rows per row when only one is kept, so computing the costs directly is simpler and cheaper.

Ties are the main thing to get right, because the output must not change. The old loop starts with none, switches to left only if left is strictly below none, then switches to up only if up is strictly below whichever is best so far. So the result is: left when left < none and left <= up; otherwise up when up < none; otherwise none. I'll encode exactly that in `BestFilter`. Then equal sums still prefer none over the others and left over up.

On the edge cases: in the first row `above` is all zeros, so the up sum equals the none sum and up never wins, just as before. The first three bytes of a row subtract zero under the left filter, matching the `i >= 3` guard. Because `ReadRow` overwrites every byte of `row`, the stale contents left by the swap never leak into the output. With zero width the stride is zero, so each row is just a filter byte of 0. With zero height the result is an empty string. `<array>` is no longer used, so its include goes. I should check that `<vector>` still reaches this file some other way.

The CGI handler is also being made cheaper for picture requests. It asks only whether a solution exists instead of running the full recheck. That is a separate file, so nothing here depends on it. I should still make sure `Picture` only needs `level.solvable` from that step.

For tests, the strongest check is byte equality with the old encoder's output across a few images. I want one where the rows are equal, so up wins, and a horizontal gradient, so left wins. I also want images built so that two filters tie exactly, one row high, one pixel wide, and zero-sized. Decoding the resulting PNG with zlib and undoing the filters should give the original pixels back.